When the player runs outside debug mode, it still writes to standard error. Engine failures, such as a seek or frame step that cannot be made, appear as error lines. The engine's own log and FFmpeg's complaints (for example "no frame!" when a decoder stops in the middle of a picture) also get through, as do hardware decoder probe failures on desktops with VDPAU drivers. Someone starting the player from a terminal sees this noise on every run. Outside debug mode, standard error should stay completely empty for a whole session. In debug mode, engine failures should still be reported as error lines.

Today the client reports an engine failure as an error line on standard error whether or not debug mode is on. The existing test relies on that. It loads the subtitled clip into the fixture's client, calls Position(0.5f) and Step() while nothing plays, and expects error lines naming CVLCClient::Position and CVLCClient::Step. The only check for quiet behaviour outside debug mode is narrow. It plays the short clip and asserts that the word "VDPAU" does not appear in the captured output. Everything else that reaches standard error passes unnoticed.

The noise has several sources, and the VDPAU probe is only one of them. Engine failures are written without looking at the debug flag. The engine's decoders write through FFmpeg's message handler, and by default that prints to standard error. Once the engine has set FFmpeg's message level for its decoders, an error-level message from FFmpeg still reaches the terminal, even after the client is gone. So the client has to keep its debug flag, as m_bDebug, and use it to gate failure reporting. FFmpeg's messages need to be routed before the engine instance is made, through RouteCodecMessages(bDebug). NewEngineInstance should probably take bDebug as well, so the engine's own failures at startup follow the same rule. RouteEngineLogToDebugOutput stays the debug-only path to the debug output.

The code invites a different approach: keep chasing sources one by one, as the hardware decoding option chosen for VDPAU did. I would rather not do that. Every new driver, library message or failing call would need its own patch and its own test string. Instead, the test for quiet behaviour should demand an empty string, so any new source fails it at once. That makes the VDPAU-specific option redundant, and the constructor no longer needs HardwareDecodingOption.

The quiet test has to exercise the moments that actually produce output, not just a single clean playback. It should ask for the audio source and the volume before LoadMedia, and the audio source again right after it, before a sound output exists. It should play both the subtitled and the short clip until CurrentTime() passes 200. It should seek while playing, ask for the audio source again, step, and stop. Finally it should destroy the client while a clip is still playing, as happens when the program ends. After the client is gone, the test calls av_log at AV_LOG_ERROR with "no frame!" to confirm that FFmpeg's messages are dropped even at the level the engine set. That call needs libavutil/log.h, included inside extern "C".

The failure test becomes a pair of runs. It loops over debug on and off under SCOPED_TRACE, builds its own client with MakeClient, and checks that the Position and Step lines appear exactly when debug mode is on. Both tests reset the fixture's client first, so its output does not leak into the capture. Each test keeps the capture open until its client is destroyed, so anything written during teardown counts too. Failure messages print only the first 2000 characters, because a chatty debug-mode log could otherwise swamp the report. The fixture's message boxes must stay empty throughout.

Other programs get the same treatment. The command-line help and version output, and qvvinspect's response to being stopped by a signal, should leave standard error empty or holding only the program's own line. Those checks belong with their own tests.